Only one platform test can reach the system's zlib as a real shared library to load. Other platform tests also need a real library that exports none of the entry points the platform looks for. They should use the same lookup, not copy it again.

Right now one test source has its own file-local systemZlibPath in an anonymous namespace. It dlopens libz.so.1 with RTLD_NOW | RTLD_LOCAL and looks up zlibVersion. It asks dladdr for the file that symbol came from, returns that path decoded through QFile::decodeName, and dlcloses the handle. If the library or symbol is missing, it returns an empty string. Being file-local, nothing else can call it, and a second copy would drift.

I'll move it as an inline function into the shared test-helpers header. That header already holds the scoped environment and the temporary platform root, and it needs dlfcn.h and QFile. The old test then pulls it in with a using-declaration. Its behaviour has to stay exactly the same, including the empty result when zlib is absent, so callers can still skip. The one existing test keeps working as it is, and that is the check that the move changed nothing.